The stock balance report and the monthly balance report each carry their own copy of the same column layout: identical hard-coded x positions, an identical column header band, and long runs of "place a label or sum, then right-align it to a column edge, then set its mask" statements. The supplier balance report repeats the alignment boilerplate too. Any tweak to a column has to be made in several places and can drift out of sync. I want the two balance reports to share one column layout, and right-aligned cells built in one step, with every printed position and mask unchanged.

Today the TFormBal constructor declares seven local constants for the column edges: xNome 75, xForn 300, xAnt 370, xEnt 435, xSai 500, xAtual 565, xCusto 630. TFormMenIBal declares exactly the same values. Each then builds a CabecalhoColunas band of height 20 by hand. CODIGO sits at 0 and PRODUTO at xNome. FORNECEDOR starts 60 before its edge, and ANTERIOR through TOTAL start 50 before theirs, each followed by terminaEm at the edge. A horizontal line at y 18 spans the width. The detail band creates six rotulos at edge minus 60 and then calls terminaEm on each one separately. The group footer and the summary create Soma objects, right-align them, and set mascara over three lines per cell.

The problem is duplication, not behaviour. The same arithmetic, "start at right edge minus width, end at right edge", appears dozens of times across three report forms. The balance column set is copied verbatim between two of them. That invites mistakes: a width typed as 50 in one place and 60 in another, or a column moved in one report but not its twin.

I'll put the shared pieces next to CabecalhoEstoque, which already holds common report helpers. One is a RotuloADireita that takes a band, a right edge, a y, a width and optional text. Another is a SomaADireita that also takes the mask. It needs two overloads, one for a field name as QString and one for a std::function value, because the footer totals pass `total` rather than a field name. A ColunasBalanco type holds the seven edges as named constants and builds the column header band from them. I prefer this to a full "balance report builder" that also owns the detail and footer bands. The two reports differ there: field names are in different case ("Nome" versus "NOME", "Entrada" versus "ENTRADA"), masks differ ("##,##0.000" versus "##,##0.0"), and the footers have different heights and offsets. Sharing only the header and the edges keeps each form's own data binding readable. I keep the local xNome and similar names, bound to C::nome and the rest, so the lines below them barely change.

Edge cases are all about keeping positions exact. The header widths must stay 60 for FORNECEDOR and 50 for the rest. Detail cells keep width 60. In TFormBal the footer sums use 60, 60 and 70, and the summary total uses 80. The left text of the "TOTAL" rotulos and the linhaHorizontal calls stay as they are, since they are not right-aligned cells. Overload choice for SomaADireita deserves a check: a QStringLiteral field must pick the QString overload, and `total` must convert to the std::function one without ambiguity. The detail calls pass no text, so the text parameter probably needs an empty default in the header declaration.

Other work: TFormMenIBal gets the same treatment. TFormBalFor has its own column set with REFERENCIA and a 30-wide FORN, so it should use only the alignment helpers and keep its own header band. The declarations need to go in the shared header both forms already include for CabecalhoEstoque. Any other report with this pattern probably deserves a look later.

A test should build each report before and after and compare the geometry of every rotulo and soma: left position, terminaEm edge, y and mascara. Header text and band heights should be identical. The ColunasBalanco constants should pin the values 75, 300, 370, 435, 500, 565 and 630.